There is no way to keep a search for later. Someone who often runs the same searches, such as "things in the attic" or "anything worth over 1000", has to rebuild the criteria every time. They should be able to save a search under a name, see their saved searches in the Navigate menu, apply one, and rename or delete them. Saved searches have to persist in the settings file. Other programs that read that file must still see exactly what they saw before.

Settings::ReadFrom and WriteTo currently handle a fixed set of keys. The ones only we understand sit under kOwn ("Halvenor"): the import, export and warranty flags. A saved search is different. It is a name-to-criteria pair, and the user picks both how many there are and what they are called, so it cannot be a fixed key. I'll give it a section of its own, "Halvenor Saved Searches", with one key per search. Settings gains a vector of pairs rather than a map, so the order in which searches were saved is kept for the menu. Reading walks the section's keys in file order, trims each name and skips empty values.

IniFile has no way to list a section's keys or to drop a section, so it needs Keys and RemoveSection. Writing cannot just set values. A deleted or renamed search would leave its old key behind and come back on the next load. So WriteTo removes the whole section and writes it again from the vector. RemoveSection also takes the blank line before the header, so that with no searches the file matches what an older program wrote.

A test should cover several things. Saved searches must round-trip in order, including a non-ASCII name. Removing the section must give text identical to a save made without it. After a delete and a rename, only the current keys should remain, with the section header appearing once. Clearing every search should give back the original file.